Halftoning with the one-dot-per-entry methods (three inks, and four inks with plane 3 first) is still slower than it should be on long lines. The middle of a line already goes through a route that builds eight dots per plane at a time, but on x86 machines with SSE2 this still leaves a lot of speed unused. I want these two methods to run noticeably faster where SSE2 is available. The output must stay bit-for-bit the same for every start bit, line width, matrix width and input length. Reads must not go past the end of the input.

Today Frame handles the start bit, the working bytes, the matrix positions and the partly filled last byte. When kFast holds, reps is 1, mask is 0x80 and at least 8 entries remain, it fills one whole byte per plane at once. Everything else goes one entry at a time through Rule::Read and planesAt, which set a bit at mask in each plane's working byte. For ThreeInks and FourInks each dot comes from comparing the matrix 3 threshold with each ink: t <= i0, i1, i2, plus i3 for FourInks. ThreeInks turns "all three" into plane 3 alone, and FourInks lets plane 3 clear the other three. That is the same unsigned compare on every byte, so sixteen entries fit in one SSE2 vector.

My plan is a sixteen-entry form per rule, built only under __SSE2__ and picked with a concept, so the other rules and non-SSE2 builds keep the path they have now. The loads de-interleave sixteen 4-byte entries into four byte vectors with shift, mask and saturating packs. SSE2 has no unsigned byte compare, so t <= ink becomes min_epu8(t, ink) == t. ThreeInks ANDs the three masks into "all", clears it from the three planes and uses it as plane 3. FourInks clears the three inks with the plane 3 mask. movemask puts the first entry in bit 0, but the first dot belongs at 0x80, so each half goes through a 256-entry bit-reverse table and gives two output bytes per plane.

The vector step only runs at a byte boundary. First a scalar prologue writes entries until mask is back at 0x80. It does the same bit setting and byte flushing as the main loop, so leftovers from earlier stay correct. After the vector loop, the existing loop takes the tail unchanged, including the eight-dot route and the partial last byte. The prologue calls planesAt, which probably also moves c3 forward. That needs a check, because the vector loop reads thresholds from c3 and steps it by 16 on its own.

Thresholds wrap at w3. To get sixteen of them with one load, I copy the row once into a buffer with its first 16 columns repeated after the end, using i % width, so widths under 16 work too. I cap the copy at 1024 columns to keep the buffer on the stack. Wider rows load straight from the row when 16 columns fit and otherwise gather into a small aligned array. c3 advances by 16, then c3 %= w3 when it reaches w3, which also holds for w3 below 16.

Over-reading needs care. A sixteen-entry load reads 64 bytes, byte 3 of every entry included. ThreeInks never uses byte 3, and the input probably may end right after the third byte of the last entry. So ThreeInks asks for one more entry after the block (kVectorAfter = 1), while FourInks uses all four bytes and asks for none. The load also assumes entries are four bytes apart with nothing between them. I still need to confirm that step is 4 for both rules, since the loop advances by 16 * step.

Tests should compare the new output with the scalar route byte for byte for both methods. They should cover every start bit, entry counts around 16 and 17 (and 16 plus the bits the prologue uses), matrix widths below 16, at exactly 1024, and above it with a wrap inside one block. One case should put ThreeInks input right at the end of a guarded buffer, to show byte 3 past the end is never read. Threshold and ink values of 0 and 255 should show the unsigned compare at its extremes.